C callbacks that we hand to WebKit and GLib, such as the URI scheme handlers serve_app and serve_file, can let a C++ exception unwind into C frames. That behaviour is undefined and can bring down the process. Every callback registered with a C library should stop exceptions at that boundary and handle them in one consistent way.

In register_schemes, webkit_web_context_register_uri_scheme receives &serve_app and &serve_file directly. These are plain C++ functions. If anything inside them throws, for example a failed allocation or a throwing helper, the exception unwinds through WebKit's C code. The project is moving every C entry point to a shared wrapper in util/c_entry.hpp. Other call sites are switching to c_entry<&fn> as well: the idle source in post_to_main, the D-Bus ShowItems callback, and the automation signals. I pass c_entry<&serve_app> and c_entry<&serve_file> here so the scheme handlers match them. A try/catch inside each handler would also work, but that pattern was duplicated across files, and it is being folded into the shared exception_text and logging helpers.

The wrapper is a template over the function pointer, so its signature must match WebKitURISchemeRequestCallback exactly. That holds because serve_app and serve_file already have the (WebKitURISchemeRequest*, gpointer) shape. One open question is a handler that throws before it answers the request: the request may probably stay pending, which still needs a look. A test should make a handler throw and check that the process survives and the exception is logged.